The norm table's database work lives inside the table model itself: loading an operation's norms, inserting or updating a row, and deleting a norm all build their SQL inline. The other reference dialogs (products, operation kinds, operations) are being moved onto a shared set of reference operations, and the norm table should follow. Each norm operation should be reachable and testable without the widget. Behaviour must not change: rows are listed in the same order, an edit to a row deleted from another workplace is dropped, and an operation's last norm can never be deleted.

Right now `NormTable::requery` selects id, norma, price and prize from accounts_dep.norm for the current operation, ordered by norma then id, and builds `Row`s from the query values. `store` inserts with `returning id` for new rows (id below zero). For existing rows it runs an update, and if zero rows change it clears the dirty flag and returns -1, because the norm was deleted at another workplace. `deleteUnlessLast` opens a `Transaction`, takes an advisory lock named after the operation id, counts that operation's norms, and deletes only when there is more than one, matching on both id and o_id, then commits.

None of this depends on the model, yet it can only be exercised through it. The product, operation-kind and operation dialogs are getting the same treatment: their writes go through functions that take a `Connection` and return a result. I want the norm SQL beside them. I could leave it here or add more helpers on `TDataModule6` in the style of `CheckedWrite`. But the norm rules (the first-norm insert when an operation is created, the last-norm guard) belong with the operation save code that is moving to the shared module. So I'll give it a small norm record plus load, add, change and delete functions that take the connection explicitly.

The delete needs the most care. The count, the lock and the delete have to stay in one transaction inside the helper, not be split between the caller and the helper. Otherwise two workplaces could each delete one of the last two norms. The helper should keep the o_id condition on the delete and return whether a row actually went. The change function must report zero affected rows as false, so `store` can keep its "nowhere to go" path with the same comment and the same -1 return. The add function returns the new id, which `store` writes back into `row.id` before clearing dirty and emitting `headerDataChanged` as it does now. In `requery` I'll keep passing the loaded values through `intOf` and `doubleOf`, so nulls or odd values from the record are handled as before.

Inside this file, `store` builds one norm value from the row and picks add or change. `deleteUnlessLast` keeps its bounds and unsaved-row check and then delegates. The `Transaction` and `SqlParams` uses go away here. The `DbError` include may no longer be needed, which is worth checking. The new header has to be included. The model's public behaviour and signals stay as they are.

Tests against a scratch database should check the following. Loading returns norms ordered by norma and then id, for the given operation only. Adding returns an id that a later load finds. Changing a norm that has been deleted reports false and leaves nothing written. Deleting refuses when only one norm remains for the operation and succeeds when there are two. Deleting an id under the wrong operation id removes nothing.